There is no way to check, from the command line, whether an existing clip really covers a given section of its source. I want a `segmora check` subcommand that says whether the clip holds against the section or how it differs, for example "starts 1 frame late". It should have a `--json` form for scripts, and a clip that is no video or a missing option should count as a usage error.

The header declares IsSubcommand, ParseSplitOptions and SubcommandUsage. IsSubcommand's comment names only "split" and "profiles", so it has to mention "check" as well. The split code keeps its error printer (printError), its JSON line writer (emitJson) and probably its folder lookup private in an anonymous namespace. A check subcommand needs the same "segmora: TEXT" on standard error, the same one-line compact JSON on standard output, and the same way of finding the program's folders. Copying those helpers would let the two subcommands drift apart.

So I will take them out of the anonymous namespace and declare them in this header as PrintCommandLineError, EmitJsonLine and CommandLineContext. CommandLineContext uses --program-folder if given, else SEGMORA_PROGRAM_FOLDER, else the executable's own folder. That means adding includes for QJsonObject and program_context.h. Every call site in split has to be renamed to match. A test should run check against a clip cut from 1 s to 2 s and pin down these cases: it holds with status 0, it reports a start one picture late with status 1, and a non-video clip or a missing --start gives status 2. It should also confirm that --json carries "passed":true.